The harmony generator's answer-counting test only checks that a chord's equivalent is wrong in the default key and right in A minor. It never shows that counting works the same way in other keys. A regression tied to key signature, such as flats or sharps, or to a minor key with accidentals, could slip through. I want the test to run across several major and minor keys. In each key, the same slot-by-slot counts should hold, and an equivalent chord should be accepted only outside a major key.

Today the answers test builds a three-slot phrase with chords 1, 13 and 1 and gives chord 13 the equivalent 113. It checks countChordErrors for an empty answer, an exact answer, the equivalent answer, an answer that is too long, and a short one. The equivalent answer is checked twice. First it counts 1 error under whatever key a fresh THar_Generator starts with. Then, after setKey(TKey::aMinor()), it counts 0. So only one major key is covered, the default, and only one minor key, A minor. Neither has accidentals, and the other counts run in a single key only.

I'd rather make the test data-driven than add more inline setKey calls. A table over tonality, accidentals and sharps, with the expected equivalent-answer errors, lets every assertion run in every key. The rows are C major, E-flat major (three flats), A minor and E minor (one sharp), built with TTonalityClass::tonMajor and tonHarmonicMinor. Each row sets the key explicitly before appending the phrase slots. It no longer depends on the generator's default, and the mid-test key switch goes away.

The test should pin down a few things. The empty, exact, over-long and short answers give the same counts (3, 0, 2, 2) regardless of key. The equivalent 113 is one error in both major rows and none in both minor rows. Whether the key can be set before appendPhraseSlots without changing slot setup probably still needs a look. If the key matters only at counting time, the order is harmless.